Record texts and station log names are raw Latin-1 bytes, and we print them as UTF-8 with every byte kept. A text holding a newline, carriage return or escape sequence splits one field over several lines of the text form, and can send control codes straight to the user's terminal. The field value in JSON can hold the same bytes. Each text should show on one line, with those bytes written visibly and in a form that can be typed back in edits and log requests. Separately, an impossible date such as 2027-02-30 is refused as "outside 1752-09-14 to 9999-12-31". It should be refused as not a date.

Today Latin1ToUtf8 only widens bytes at 0x80 and above into two UTF-8 bytes and copies everything below 0x80 as it is. So a message field holding "A\nB\x1b[2J" reaches RecordText as two lines with a raw ESC in the middle. ShowRecord's values, which are the same strings, carry those bytes too, and probably so does the warning. On the way back in, ApplyAs turns an edit's value into Latin-1 with Utf8ToLatin1 and uses it directly, so there is nothing a user can type that undoes a shown escape.

I want one shown form, used everywhere, that reads back without loss. ShownText escapes the C0 range 0x00–0x1F, DEL and the C1 range 0x80–0x9F, because C1 bytes act as controls on some terminals too. It writes \n, \r and \t by name and the rest as lowercase \xHH, and doubles the backslash so the form stays unambiguous. Everything else is encoded to UTF-8 as before. UnshownText is the inverse. It converts UTF-8 to Latin-1 first, then decodes \\, \n, \r, \t and \x followed by exactly two hex digits in either case. It returns nullopt for a trailing backslash, an unknown escape, or \x without two hex digits. I declare both in the header because the CLI needs ShownText and the tests use both. Latin1ToUtf8 then just forwards to ShownText, so every caller in this file picks up the escaping without being touched.

In ApplyAs I keep the Utf8ToLatin1 check first, so a character Latin-1 cannot hold still gets its own message. After that the value goes through UnshownText, and a bad escape is refused with "holds a backslash that starts no escape (\\ for a backslash)". The later HasControlCharacter check still runs on the decoded bytes, so typing \n in an edit is still refused. The read-only comparison against field->get(shown) now compares decoded bytes with the shown form. That holds for texts without backslashes or controls, but it deserves a look for read-only fields that could contain either.

For the date, the docking setter accepts whatever ParseDate produces, and the old expectation shows that 2027-02-30 was only caught by a range check. I make the setter also require rules::IsCalendarDate on year, month and day, and return false otherwise. Then the refusal message needs to tell two cases apart. If ParseDate accepts the form, the value is "not a date". Otherwise it is "not a date (YYYY-MM-DD)", with the form as a hint. A date with the right form but before 1752-09-14 should still get the range message; that check probably happens elsewhere, and I will test that it is not disturbed.

Outside this file, "logs list" has to print names through ShownText, and "logs get" has to map each shown name back to the station's own bytes before asking for it. The JSON dump should use the replace error handler, so one bad byte cannot make it throw.

The tests should pin down the round trip on plain text, \n, a doubled backslash, \r, \t, NUL, an escape sequence, the 0x7F/0x80/0x9F boundaries, and 0xA0, 0xE9 and 0xFF as UTF-8. UnshownText must reject "A\", "A\q", "A\x4", "A\xg0" and a lone 0xFF. A MultiGas record with control bytes in its message should show on one escaped line in the text form, the field values and the warning. Refusal cases should cover 2027-02-30, 1752-09-13 and "A\qB".